Bitmap headers are decoded in several places. The validation step, the fast path for plain 24-bit bitmaps, the check for run-length encoding and the RLE decoder each pull the same fields out of the raw bytes by offset. They use two different little-endian helpers, and one of them assumes a little-endian host. This makes it easy for validation and decoding to disagree about a file. I want each bitmap's header read and checked once, in one place, independent of host byte order. Every decoder should then work from those same values. Accepted and rejected files, and the error messages, must stay the same.

Right now `Picture::fromBmp` calls `validateBmp`. It reads the file header and either an OS/2 core header (infoSize 12) or an info header of 40 to 124 bytes, checks the dimensions against `Picture::kMaxDimension`, checks the bit count and compression, and confirms the pixel data is all present. It then returns only a `QSize`. Everything else it learned is thrown away. `isRleBitmap` reads offsets 14 and 30 again. `decodeRleBitmap` reads infoSize, width, height, bit count, compression, pixel offset, colours used and image size again. `decodePlain24` reads the pixel offset, info size, planes, bit count, compression and the sign of the height again. Picture.cpp does this with a `memcpy` helper commented "little-endian host". The RLE file uses `qFromLittleEndian`.

The real problem is that there is no single record of what the header says. Each consumer recomputes the same facts with its own assumptions. `isRleBitmap` has its own size and info-size guard, separate from validation. The plain path decides top-down-ness from raw offset 22, and that offset only means height for an info header. They agree today only because the earlier checks happen to filter the same cases. I would rather make them agree by construction.

Sharing the byte helpers in a common header would remove the duplicate `u32`/`u16`, but the scattered offsets would still be there. Instead I'll parse once into a small header value. A static read turns bytes into that value and throws exactly as `validateBmp` did, with the same messages. The value carries the raw fields: pixelOffset, infoSize, planes, bitCount, compression, signed width and height, imageSize, coloursUsed. It also offers a few derived answers: the positive pixel width and height, whether rows are top-down, and whether the compression is RLE. Named constants replace the magic 14, 40, 0 and 2. The fields come out of the endian-neutral conversion, so the host byte-order assumption goes away. `fromBmp` takes its `QSize` for the budget charge from the derived width and height, and passes the header on to both decoders.

The edge cases need care. For an OS/2 core header, width and height are unsigned 16-bit fields, so top-down must come out false and compression must stay RGB. That keeps the isRle test equivalent to the old requirement of infoSize >= 40. The old 54-byte minimum in `isRleBitmap` is already implied, because read rejects an info header with fewer than 54 bytes present. The RLE decoder's top-down rejection must still see the signed height. The plain fast path still has to insist on offset 54, a 40-byte header, one plane, 24 bits and no compression. Planes must therefore be filled in for info headers, and for a core header the infoSize check excludes it anyway. `coloursUsed` is read only for info headers, which is the only case where RLE is reached.

Beyond this file, `decodeRleBitmap` gets a header parameter and `isRleBitmap` goes away. The `validateBmp` declaration leaves Picture.h. Comments that cite `validateBmp` should cite the new reader. Any remaining callers of `validateBmp`, probably tests, still need a look and a switch to the new read.

Tests should pin down that every old rejection keeps its message: not a bitmap, an unknown header size, a header cut short, zero or oversized dimensions, bad bit counts, unsupported compression, an RLE file without its size, and pixel data cut short. They should also check that bottom-up and top-down 24-bit files decode identically through the fast path, that an OS/2 bitmap still loads, that a top-down RLE file is still rejected, and that RLE palettes honour coloursUsed.